The workbook part XML test for hidden sheets hides sheet C and then makes that same sheet the active tab. A workbook whose active tab is hidden is not a sensible file for spreadsheet applications, so the test pins down output we should not produce. It should still cover both "hidden" and "veryHidden" states alongside a visible active sheet.

Right now very_hidden_sheet_names_and_settings adds sheets A, B and C, sets sheet 1 to state 2 (veryHidden) and sheet 2 to state 1 (hidden), and then calls set_active_sheet(2). The expected XML therefore has activeTab="2" pointing at C, which carries state="hidden". The test is meant to check that sheet states and view settings are written out, but it does so using a configuration where the selected tab cannot be shown. If active-sheet handling is tightened to refuse or adjust a hidden active sheet, which is probably in progress elsewhere, the ASSERT_TRUE on set_active_sheet(2) would also stop holding.

I would rather move the hidden state than drop it or change the active tab, because the expected activeTab="2", the window sizes and the defined names stay as they are. Hiding sheet 0 instead keeps one sheet in each state: A hidden, B veryHidden, C visible and active. In the expected sheets list, A then gets state="hidden" and C has no state attribute. That still shows that a visible sheet writes no state attribute while both kinds of hidden sheet do.